Right now the startup code in main builds the station, the network session, the initial shell state and the radio as separate pieces and wires them together by hand. The terminal application then owns the command bus, the shell and the CW messages, and it is told about the network afterwards. Because of this, the path from the bus through the shell to the log exchange and the network only exists inside the terminal UI, and it cannot be exercised without a terminal. Start-up and the application should get everything through one object that owns all of it. That would let two stations exchange QSOs in a test with no screen.

Today RunOnce creates a Station and calls ReadSettings on it. It builds a NetworkSession from that station and the UDP options, then fills a ShellState through LoadConfiguredContest. It starts the rig with StartRig(ReadRigSettings(...)) and hands the rig to the station. After that it builds VorkApp with the station and the initial state, calls AttachNetwork, and calls network.Shutdown at the end. VorkApp owns the CommandBus, the Shell and the CwMessageList. Its constructor points the station at the bus, sets the log checksum and rig status callbacks, and in each idle pass it delivers posted commands and runs shell_.IdlePass. None of that wiring exists anywhere except inside the finalcut application.

I will move that ownership into one Session that holds the station, the bus, the shell, the CW messages and the network exchange. main then calls three of its methods: Session::Start with the socket factory and the listen-port override, StartRadio, and Shutdown after the application is gone. A settings failure still prints the message and returns 1. LoadLanguage reads its path through session.station(). VorkApp takes the Session and keeps references to the bus, which session.Bus() supplies, and the shell, which AttachScreen supplies. It saves CW messages through the session and leaves the idle pass to session_.IdlePass.

The HandleNetworkMessage and SendQso overrides leave VorkApp. The rule that received messages wait until the log is loaded now works through SetLogLoaded(true) when the operating windows open. Order matters on the way out: the operating models must be reset before DetachScreen, because the shell used to outlive them as a member. The header's network_ stays non-owning and is null when the network was not started. A test should run two sessions on the fake UDP network and check that a QSO entered into A's entry model reaches B's log and B's log window model.